Two test fixtures each hand-build a VST3 instance with a stereo main bus plus a side-chain bus. Each keeps its own list of prepared plugins and a TearDown to release them. The base test class should offer this setup once, for any side-chain channel set, with the same cleanup that ordinary loading gets.

Today HostSmoothness and the mono side-chain fixture each call loadUnprepared for VST3, build a BusesLayout of stereo in, the side chain, and stereo out, and record a failure if setBusesLayout refuses it. Then they prepare the plugin and push it onto a prepared vector of their own, which their own TearDown overrides release. The two copies have already drifted. Only one calls setRateAndBufferSizeDetails before prepareToPlay, and their failure messages differ. Both duplicate bookkeeping that PluginTest probably already has through its Loaded entries.

I'll add one PluginTest method that takes the side-chain AudioChannelSet, sample rate and block size. It sets the layout and reports a refusal naming the side chain's description. It sets rate and buffer size, prepares, and marks the loaded entry as prepared via find, so the base teardown releases it like any other prepared plugin. That flag handling still needs a check in TearDown. The fixtures then drop their vectors and overrides. Their existing side-chain tests should keep passing, the mono one now with rate details set.